When RGB analysis is on, the video scope converts every VYUY frame to a full ARGB buffer and then reads that buffer back to count levels. For large frames this wastes memory bandwidth and time. The RGB parade and histograms should be filled straight from the VYUY pairs, with counts identical to the converted path.

For VYUY input, CVideoScopeGraph::UpdateGraph currently grows m_arrARGB to nWidth × walk.rows and calls VYUY2ARGB to fill it. It then passes that buffer to m_ARGBGraph.UpdateGraph with a pitch of nWidth * 4. So each sampled row is written once as 32-bit pixels and read once more, just to be counted. I will give CARGBGraph a path that takes the pairs directly, UpdateGraphVYUY. It computes each pixel's channels from lookup tables built with the same constants and chroma terms that the conversion uses, and applies the same clamping. The results have to match VYUY2ARGB exactly. The tiling loop over kTileColumns columns will move into a shared template, so that the ARGB path and the VYUY path size and fill the parades and histograms the same way.

On the header side, the GetARGBBuffer accessor goes away, because nothing fills m_arrARGB any more. I will keep the member itself and mark it as unused; callers of the accessor still need a look. Two edge cases need care: an odd width, where the last pair is only half used, and nSkip greater than zero. A test should feed a VYUY frame through both routes and compare every parade column, every histogram bin and GetPixelCount. It should cover extreme Y, U and V values, odd widths and skipped rows.